Queuing a list of action names on an animation channel should never damage what is already playing. Today, if none of the queued names is known, the channel queues nothing, yet it still loses what it was doing. A looping sequence or a played list stops going through its entries, and an unfinished fade is cut off. A typo or a missing action name in a queue call therefore breaks the current animation. The wanted behaviour is that such a call has no effect at all: nothing becomes the next action, and the current sequence or list plays on exactly as before.

In `AnimationChannel::QueueSequence` the names are only resolved late. Before that, the method calls `EndFade`, clears `sequence_` and `entryLengths_`, resets `entryIndex_` and sets `kNextLoop`. It then assigns `ResolveAll(names)` to `pending_`, and only after that does it return when the result is empty. So a list of unknown names returns early, but only after the entries of the playing sequence are wiped and any fade is ended. The channel keeps `state_`, but it has nothing to step through, and the loop's later entries never come. The early return is placed after the work it was meant to avoid.

I will resolve the names into a local vector first and return before anything is touched if it is empty. The found actions are then moved into `pending_`. Moving the existing check up would also work, but it would still need a second resolve or a temporary, so resolving once into `found` is the cleaner route. The `still` flag is computed before this point and only reads `state_`, so it is unaffected. A list with some known names still goes down the normal path. What `ResolveAll` does with the unknown names mixed in is its own concern and probably stays unchanged. Any other callers that queue single names may share the same problem and still need a look.

The test should cover both a looping sequence (`PlaySequenceLoop`) and a list played with `PlaySequence`, each with walk then idle. It queues the unknown name once part-way through walk and once inside idle, so both entry positions are covered. After the queue, `GetNextActionName` must return 0. For 16 further steps of 0.125, the first two bones must stay within 0.5 of the file's walk-then-idle cycle. The expected pose is taken from the time modulo the combined length, which proves playback continues through every entry and wraps around.